On the game's turn clock, the LED digit "1" does not read as a single digit. Its two right-hand segments look like two separate dots, so a clock showing 18 looks like ":8". The "1" in the LED digit strip should read as one continuous vertical stroke on the right-hand side of its cell, matching the right-hand segments of the "8". A check should catch the glyph if it falls apart again, so players can read the turn clock reliably.

The only check on the LED strip today is that it splits into ten distinct cells. That catches a missing or duplicated digit but says nothing about what any glyph looks like. So the "1" can be two separated blobs on the right, reading as a colon, and still pass. The fix itself is probably in the image asset, which still needs a look. What I want here is a test that describes the shape a "1" must have, without tying it to exact pixel coordinates.

I count a pixel as lit when its alpha is above 128. In the "1" cell I pick the column with the most lit rows; on a tie the leftmost one wins, because the comparison is strict. That column must lie past the middle of the cell. In that column I track the first and last lit rows and the longest unlit run between lit rows. The lit span has to cover at least half the strip height. The longest break can be at most height/18, which allows a hairline gap between the segments but not a colon-sized one. Finally, every lit row of the "1" in that column must also be lit in the same column of the "8". That ties the stroke to the real right-hand segments rather than to some bar of its own.

A golden pixel hash would be brittle and would not explain a failure. Measuring in fractions of the strip height and the cell width keeps the test independent of the cell size. The test needs <algorithm> for std::max. I use ASSERT_GE on the first lit row so that an empty column stops the test early and clearly, instead of giving misleading span checks.